FormatFloat's pattern formatting differs from the expected Delphi-style behaviour in several cases. A single-section pattern with a leading literal puts the minus sign before the literal, so "$0.00" gives "-$5.00" rather than "$-5.00". A comma after the point is ignored. An empty section, or an empty first section, is not treated as the general format. A huge value prints as a long run of zeros. Patterns should give the expected results in all these cases, and the header comment should describe them.

Today RenderSection pushes '-' onto the output before it walks the pattern. Any literal prefix therefore lands after the sign. ScanSection only turns on thousands when the comma comes before the point. FormatFloat picks a section by value, and only falls back from an empty negative or zero section. An empty first section is rendered as it is, which probably yields an empty string. ToDecimal with a fixed format fills in every integer digit, so a value like 1e25 becomes a long row of zeros. The precision it receives is unbounded, and I will cap it at 40 so each conversion stays inside its buffer.

I want the sign to sit right before the first digit. I plan to keep it pending and emit it at the first '0' or '#' placeholder, or at the point. A section with no placeholders still needs a sign, so I insert it at the front at the end. A general-format fallback is cleaner than extending the fixed path. For an empty first section, and for more than 18 integer digits without an exponent, I return FloatToStr. The header comment needs the same rules.

Tests should pin these cases:
- "$0.00" with -5 gives "$-5.00".
- -0.004 with "0.00" still gives "-0.00".
- "0.00," turns on separators.
- ";0" and an empty negative section fall back correctly.
- 1e25 with "0" matches FloatToStr.